The "Datei" menu offers saving the chart only as a Bitmap, and the CSV data export just shows a "later version" notice. Users want to save the chart as a colour PNG and actually export the chart samples to CSV, with the channel names as column headers.

Today CreateMenu builds the "Datei" menu with Bitmap save, session save/load and the CSV export entry. ConnectHandlers routes DatenExportimCSVFormat1 to DatenExportimCSVFormat1Click through the same loop as FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1. That handler only calls ShowInformation(kLaterVersion). So the CSV entry is a placeholder, and there is no PNG option at all.

I add a "Grafik speichern als PNG (Farbe)" action right after the Bitmap entry, stored in a new GrafikSpeichernPNG member and wired to GrafikSpeichernPNGClick. For the CSV export, I take DatenExportimCSVFormat1 out of the placeholder loop and give it its own handler. The old placeholder becomes LaterVersionClick, which still serves the three analysis entries that stay unimplemented. Export goes through SaveDataCsv, taking a file name and a TCsvFile, with CsvNames supplying the channel headers. That keeps the file writing testable apart from the dialog.

Tests should check that the header row carries the channel names and that the rows match the chart samples. They should also check that the three analysis entries still show the later-version notice.